A collector that keeps running but whose heartbeat writes are held up in the database goes on polling its radios. Meanwhile the other collectors see its heartbeat go stale, count it out and take its radios, so those radios get polled twice. Today a collector only stands down when its heartbeat rounds come far apart, which catches a paused process but not one the database keeps waiting. A collector cut off like this should let go of its radios by itself. Once the database lets it through again, it should rejoin and take its share back.

Right now `Collector::onBeaten` gets only the time a heartbeat round was sent. It stands the collector down when that time is more than `staleAfterMs` after the previous round's. That works for a process stopped with SIGSTOP, because rounds simply stop coming. A collector whose heartbeat UPDATE is blocked on a row lock is different. Its round was sent on time, but the write lands much later, or not at all for a long while. Its send-time gaps never grow, so it never notices that the others have written it off. `checkHeartbeat` is meant to catch a heartbeat too old to count as live, so it probably needs a look for whether it fires while a write is stuck. The change doesn't depend on it.

I'll pass the time the write actually finished into `onBeaten` next to the send time. Then "took" (written minus sent) is judged against the same `staleAfterMs` as the gap between rounds. The heartbeat thread's signal and the header declaration have to carry the extra argument too. I'll only stand down when `shares->alone()` is false, since a lone collector has nobody to hand its radios to.

Two edge cases matter. First, a slow round that arrives after we've already stood down must not become the new `lastBeatSentMs`. If it did, the next current round would still be measured from something stale. So when the write took too long and we're already `stale`, I return early and wait for a fresh round. Second, `standDown` may now be reached twice for the same outage: once by the slow write, and possibly once more by the gap that follows it. I'll make it idempotent with `std::exchange(stale, true)`, so it doesn't stop the handover timer, drop shares and log "Polling stopped" a second time.

The test should model a real cut-off. Start north, south and east, and let the shares settle. Then open a separate connection and hold `SELECT ... FOR UPDATE` on south's row in `collectors` inside a transaction. While the lock is held, north and east should settle on all the radios, and south's stderr should show "Polling stopped". Check that no radio was polled twice. After the commit, all three should settle again, and still nothing should have been double-polled.